The delta attribute enum and the `Deltas()` accessor on the delta font class have no documentation. Readers cannot tell what each enum value covers, or what the returned set holds and when. Document both so users of the font class understand the deltas without reading the implementation.

`TDeltaAttribute` lists seven values: daBold, daColor, daFace, daItalic, daSize, daStrikeOut and daUnderline. Nothing says that these are the ways a delta font may differ from its reference font. `Deltas()` simply returns `FDeltas`. Its neighbour `SetDeltas` already explains that it stores the set as given, without recomputing or copying anything. So the getter is the one left unexplained.

I'll add a doc comment to the enum that names the style flags, the colour, the face name and the point size. I'll also document `Deltas()`. It returns the set as the last recomputation found it, or as `SetDeltas` stored it, and the set is empty for a new font. That empty default is an assumption until I check that the constructor really leaves `FDeltas` empty. I'll also check that the recomputation path is what fills the set. This is documentation only and behaviour stays the same, so no test is strictly needed. If one exists, it should probably confirm that a new font reports no deltas.